The receiver status reports readiness, accepted connections and the followed SSRC, but nothing about RTP loss. Operators need to see, for the followed source since the receiver started, how many packets arrived, how many sequence-number gaps occurred and how many packets those gaps skipped.

Today CRTPSession::HandlePacket takes each parsed packet, locks m_demuxLock and passes it on to the demux. The sequence number is never examined, so a lost packet only shows up as broken output. The SSRC-aware sequence counter, SequenceCount, is ready to use. I feed it at the very top of HandlePacket with the packet's SSRC and sequence number. It gets its own mutable mutex, m_countLock, in a scope that closes before m_demuxLock is taken. That way a status poll from another thread never waits behind demuxing, and the two locks are never held together. A new RtpCounts() returns a snapshot under that lock. I don't use atomics because the three figures have to agree with each other, and a lock keeps them consistent.

CMediaSession::Receiver copies packets, gaps and skipped into ReceiverInfo. The totals cover the whole session and are not reset on restart. A test should check a gap and a wrap past 65535. It should also check that packets from a second SSRC don't count as gaps, though that depends on SequenceCount and probably needs a look.